While an import is writing rows into the ledger, the column and format choices in the import dialog (date, notes, amount, cash in/out, type, decimal, date format) stay enabled. Changing one makes the preview read the file again while the import is still using it. During a running import, those choices should be locked along with the rest of the dialog.

At present, `_import()` creates the `ImportRun` and then turns off only `_importButton` and `_profile` by hand. The column and format combo boxes are enabled from `_redraw()` with `opened && !own`, and that test ignores `_run`. So once the file is open, every choice can still be edited while the run writes. Changing a format probably makes the preview read the file again at that moment. I want the rule in one place: a `choosing` flag in `_redraw()` that also requires `!_run`, which every choice reads, with `firstOpened` built from it. Then `_import()` calls `_redraw()` after setting `_run` and does not disable widgets one at a time.

I still need to confirm that `_redraw()` handles `_importButton` and `_profile` from `_run`. If it does not, dropping the manual calls would leave them enabled. I also need to check that when the run finishes and `_run` is cleared, a redraw follows. Otherwise the choices stay locked. A test should pin down that the choices are disabled while an import runs and come back afterwards.